Some MP4s have a part cut out of the middle the way editors often do it: the media stays whole, and the edit list simply plays one stretch, skips some, then plays the rest. An AVI has no edit list, so converting such a file cannot honour the cut. Today the reader gives no sign that a track skips media this way, so the conversion cannot plan for it and picture and sound can come out of step. The reader should report when a track's edits skip or replay media, while still reporting where the track starts and how long it plays.

The reader already turns a track's edit list into `firstSampleTime` and `seconds`. The tests around here build small MP4s from `Box`, `Be32` and `Le32` and check what the readers make of them, such as whether `Mp4HasSoundTrack` finds sound. What the reader does not tell anyone is whether the edits play the media in one continuous run. The conversion planner needs that flag: when it is set, it reads the whole media, ignores the edit list, notes to the user that the cut part plays, and works out sound length and shift from the media's own times. So `Mp4Track` gets a `skipsMedia` flag, and this test file has to pin down exactly when that flag is set.

The rule I want is this. Going from one non-empty edit to the next, the next edit's media time should start where the previous one's media ends. The previous edit's length is in the movie's time units and has to be scaled into the media's. If the next edit starts later, a part was cut out. If it starts earlier, a part plays again. Both count as skipping. Empty edits (media time -1) are pauses. They neither break the run nor count toward `seconds`. In the cases I expect, a leading 500 ms empty edit moves `firstSampleTime` to 0.5, and a 1 s pause between two edits still gives 8 seconds. I need to check that the reader's summing of lengths already leaves empty edits out in this way.

Rounding is the edge case most likely to cause false positives. An edit of 1.0005 s stored in thousandths becomes 1001, which scales to 48048 media units, while the next edit truly starts at 48024. The comparison therefore needs a tolerance of about one movie time unit scaled to the media, not exact equality. A stricter check would flag ordinary files written by muxers that round edit lengths. A looser one, such as comparing only summed durations, would miss a cut that is balanced by a replay.

The test is data-driven. Each row is a flat list of length and media-time pairs, written as a version-0 `elst` with 32-bit fields and rate 0x10000. Casting -1 to quint32 gives the empty-edit marker. The file is minimal: `ftyp`, an `mdat`, and a `moov` holding an `mvhd` at 1000 units per second lasting 8000, and one `trak` with a zeroed `tkhd`, the `edts`, and an `mdia` whose `mdhd` runs at 48000 for 8 seconds with a "soun" `hdlr`. There is no sample table, since only edit handling is being tested. The rows cover one edit with AAC-style priming of 1024, a part cut out, contiguous edits, rounded lengths, a leading empty edit, a pause between edits, and a replay.

For the doubles I compare with `std::abs` against 1e-9 and print the actual value when a check fails. That needs `<cmath>`. I avoid `QCOMPARE` here because its fuzzy compare behaves badly when the expected value is 0.0, and several rows expect a start of exactly zero. The test also confirms there is exactly one track and that its handler is "soun", so a failure to parse the file shows up clearly and is not mistaken for a wrong timing.